Driver error codes are bare numbers scattered across the source. Several files each define their own local copy of "unsupported" (80), and the same goes for create-refused, no-remote-file and others. The error-name table repeats those numbers a third time. I want every driver module and the name table to draw each code from one shared definition. That way a code cannot drift between files, and the meaning of each code can be read where it is used.

In this file an anonymous namespace declares its own kUnsupported = 80. performOpen assigns the literal 45 when the file name is missing and 90 when someFileRedirected() is true, with a comment to explain the 90. performCore's Create case falls back to a literal 54. The properties, redirection and text-record files each keep private constants with the same values. The x9rec error-name table also keys its messages on raw integers. The duplication is the root issue, because nothing ties these copies together. I could have the core modules include one of the existing private definitions. A shared ABI-level set of named error values (an abi/drv_error.h) reads better, since the name table already needs the whole set. So I drop the local kUnsupported and use kErrNoFileName, kErrFileRedirected, kErrCreateRefused and kErrUnsupported.

The includes move to directory-qualified paths ("core/…", "ascii/…", "x9rec/…") at the same time, so the include paths in the build need a look. This file has to get the shared constants through one of its core headers; I still need to confirm which one brings them in. The value of each name must match the literal it replaces. A test should check that open with an empty name still returns 45, a refused create returns 54, and an unknown operation code returns 80.